Deleting an abandoned song folder takes everything in it, as long as it holds a marker nobody holds. That is too trusting. A marker in a folder of the user's, put there by a crafted disk or by files added after a crash, would wipe their files, sub-folders and links too. Delete a dead run's folder only when it holds nothing but what an export or import writes there. Otherwise leave it whole and report failure.

Right now removeAbandonedFolder refuses a link and checks the marker's lock. Once it acquires the lock, it renames the folder aside and deletes it with all it contains. The marker alone decides. I'll add a check after the lock is acquired and before the rename. It walks the folder's direct entries and returns Cleanup::failed on any symbolic link, any directory, or anything that isn't a plain file. Plain files are allowed only if they are the marker or have a .wav, .set, .mid, .midi or .tmp extension, compared case-insensitively so "Song(0001).WAV" passes. A FUSE file system shows a deleted file that is still open under a ".fuse_hidden…" name, so those have to be allowed too. I'd rather list what a run writes than list what it doesn't, because anything unexpected should keep the folder.

The header comment on Cleanup::failed and on removeAbandonedFolder needs rewording. The library tests that expected an abandoned folder with a sub-folder to vanish must now expect it to stay. The new test table should cover a folder of run files that goes, plus a text file, a sub-folder, a link and only-pictures cases that stay intact. It should also check that a file outside behind the link is untouched and that nothing is left renamed aside.